Each plugin format (VST 2, VST 3, CLAP, LV2) carries its own copy of the parameters' names, units, ranges and defaults. These copies can drift apart. They should all come from one shared description, and each format's tests should check that their answers match it.

Today the host-facing definition keeps its own literal array of Gain, Intensity, Out Gain and Bypass, each with a step count of one million or one. The LV2 port list repeats the same names, -48 to 48 dB and 0 to 100 percent a second time. The conversion from normalized values checks whether the unit is "dB" and applies hard-coded constants like 96. Any edit to one copy silently diverges from the others. So I will move everything into a single parameter table and have each format build its descriptions from it. I could only add cross-checking tests, but that would still leave two sources to keep in sync.

For the VST 2 host tests, I want to pin that numParams is 3 and that each parameter's name and label come from the table's Name and Unit. Index 3 is not covered here. Probably bypass is not exposed as a VST 2 parameter, since the count is 3.